Saving a campaign with very large recipient lists is slow. For every recipient kept from when the campaign was loaded, the code finds its loaded version by building its address as a new string and doing a fresh lookup. Saving a list of a million recipients should not pay that cost per recipient. It should still write exactly the same updates as today.

Right now, for each kept recipient, EscribirDestinatarios calls FCargados[k].Find(d.Correo()) to get the loaded version. It then writes an update only when that version is missing or not MismosDatos. Records now keep their texts as UTF-8 in shared blocks, and each getter builds a QString on every call. So Correo() costs one allocation and conversion per recipient, on top of the lookup. The lists are mostly still in the order they had when loaded. I can walk the loaded list alongside the current one. I hold a cursor per address kind, reset to 0 for each k, and compare the raw UTF-8 address from d.Utf8(TCampoCorreo::Correo). That way no QString is built. In the usual case the match is the next entry.

The loaded-list type needs a BuscarEnOrden(bytes, cursor) method. It should try the cursor position first and move the cursor past the match. When the order differs, it probably has to fall back to a full search, so that reordered lists still work. New recipients take the other branch and leave the cursor alone. Removed ones are simply skipped over. A null result must still lead to Actualizar. Tests should cover lists kept in order, reordered, with recipients inserted and removed, and with non-ASCII addresses. In each case they should check that the same rows get updated as with the old lookup.